The debug window model decides more than it should. Today it sends the poll requests itself: read and continuous when an item is requested or re-polled, stop when it is dropped or the window goes away. The rules for when requests go out belong to the link's poll cycle, not to the window. The window should only keep the item state that the cycle reads and sets: which items have a control, which are requested, and whether items are enabled. The tests need to follow this. They should also pin down that moving within the field being edited never asks the save question.

Right now DebugScreen holds both the item state and the poll rules. sendPollRequests sends Read and then Continuous for every item that has a control and is requested. repollSilentItems counts the enabled controlled items and sends Read and Continuous again for the disabled ones. deactivate disables every item and sends Stop for each requested one that has a control. setRequested sends Read and Continuous when an item is turned on, and Stop when an item that was on is turned off. setAllRequested loops over all of them, and requestedItems lists the result. So the screen decides the timing of requests, which is the cycle's job, and its test, PollCycleDisplayCommandsAndHiding, checks request sequences that should not be its concern.

I am cutting the screen down to state. setRequested(index, on) now only sets or clears kRequestedFlag, and it still returns early when requestable() refuses the index. disableItems clears enabled on every item and sends nothing. The cycle also needs to know which items can ever be requested. buildIndex already walks the items, so it will collect the indices of items with hasControl into a list in index order, and controlledItems() returns that list. I build it there because the controls are made at the end of a load. That means the list is empty until the index is built. I could have kept requestedItems as a filter that runs on each call, but the cycle can read the requested flag itself, and a fixed list is clearer. The poll logic that gets removed here has to live in the link's poll cycle. Where that happens, and how the callers of deactivate and setAllRequested change, still needs a look.

Some names change along the way. The constants get a k prefix: kItemCapacity, kTextCapacity and kRequestedFlag. The test-local mode aliases become kRead and kWrite. Continuous and Stop are no longer used in this file, so they go. ScreenPorts and ScreenKey move out of the screen header into their own interaction header. The test fakes also move from "fakes.h" to shared headers under support/veltro, for prompts and requests, in the test_support namespace. The using lines have to change to match.

The new state test should pin down the following. controlledItems is empty before buildIndex. After it, an item with function -1 and no control is left out, so the list is {0, 2}. Every item starts requested. Turning the requested flag off and back on works on a controlled item. setRequested on the item without a control leaves it requested, and so does an out-of-range index such as 7. disableItems clears enabled on shown items, and it leaves a set kSelectedFlag alone, because hiding must not drop the selection.

I also want to lock in the selection rule around an edited field. Clicking into the field being edited, or selecting it again, must not ask the question or send anything. The typed "42" has to stay, along with the edited flag and the selection. Escape drops the edit with a single Read, and after that, selecting another item asks nothing. On a window with one item, all four arrow keys keep the edited field selected with no prompt. Clicking an on/off item while a number field is edited must ask first. With a yes answer, the requests come out as Write and Read for the save, then Write for the toggle.

The other tests only change their mode names. Their expected sequences, such as Write then Read on Enter and a lone Read on Escape, stay as they are.